Scripts have no way to animate a loaded model. They cannot list a model file's clips or learn how long a clip is. On a model they cannot play, cross-fade, stop, seek or speed up a clip, ask which clip is playing, or find where a joint sits. Games need skeletal animation for characters, so scripts should be able to do all of this.

This file's Catalogue() lists every host entry in registration order, each with its kind (Op returns a result, Func does not), its argument types and its result type. Today it holds the core, the sound group and the screen group. The bridge tests count ops and funcs from it, and each call is checked against its entry. A new animation group therefore needs entries here, or the wrappers would not match anything. I add ten entries after GetScreenHeight and update the header comment to read "5 with a result, 5 without". The two free queries are GetModelAnimations, which takes a buffer name and returns Children as a name-to-index map, and GetModelAnimationLength, which takes a buffer and a clip and returns a Float. The per-model methods take the model Id as an Int first, just like the existing Model.* entries.

Several other places have to move with this. The bridge tests' table sizes each grow by 5. The free-wrapper count grows by 2. A method test has to pin down that the Id comes first and the arguments follow in order. The generated-doc scene needs a model loaded from a glTF file, so that clip and joint names like "walk" and "head" are valid there.